Tavrin today keeps Tavrin.ini in whatever folder it was started from, and the plug-in is looked up there too. When a user opens a video by dropping it on the program, the current directory is the video's folder. The settings then land among the videos, and a TavrinD.dll sitting in that folder is picked up. If no settings file can be made at all, the program quits with exit code 1 and shows no window.

The settings and the plug-in should come from the program's own folder, whatever the current directory is. When that folder cannot be written, the settings should go to %APPDATA%\Tavrin. When neither place works, the window should still open and tell the user, once, that the settings cannot be saved.

At present the start-up tests pin the old behaviour. One case checks that starting in an "elsewhere" folder writes Tavrin.ini there. Another creates a directory named Tavrin.ini in the start folder and expects exit code 1 with no main window. The plug-in tests likewise expect LoadSizeSplitPlugin to take TavrinD.dll from the current directory, even when the program's folder has one of its own. Both choices are wrong in ordinary use. Opening a clip from Explorer or by drag and drop sets the current directory to the clip's folder, so the settings follow the videos around instead of staying with the program. The same goes for the plug-in, and a broken DLL there would stop it loading.

The fix is to resolve every path from the program's location, not from the working directory. For the plug-in, the loader takes a folder, and the app passes ProgramFolder() from a new settings_place header. That settles the plug-in test: it now expects the copy under "program". For the settings, the order is the program's folder first, then %APPDATA%\Tavrin. Only when both fail do we fall back to running without saving. Exiting is a poor fallback because the user can still split and join files. So the main window posts itself a message after it shows and puts up a single box, and the startup code no longer returns 1.

Since the program now lives in its folder, the test harness needs a way to place Tavrin.exe somewhere. ProgramIn makes a hard link, or a copy, of the built exe in a folder. LaunchProgram separates the program path from the current directory. Launch keeps its signature and starts the linked exe from the folder it is given. Existing tests that put Tavrin.ini in their folder therefore keep working.

The cases I need to cover here are these. With the program folder holding an ini and the real plug-in, and the video folder holding a bogus TavrinD.dll, starting with the clip as argument from the video folder must show the clip in IDC_SRC_FILE and read OverLapS=7. ModuleOf, built on a Toolhelp module snapshot, must report the loaded DLL as coming from the program folder. No message may appear, and afterwards the video folder must contain only its two original files. A blocked current directory must not matter: the window opens quietly and the ini is written beside the program. The drive-root case changes meaning from "started in" to "the program in", because Launch now links the exe into C:\.

For the %APPDATA% path, the test redirects APPDATA to its own folder so the user's real data stays untouched, and restores it at the end. A directory named Tavrin.ini in the program folder forces the fallback. There, an overlap of 12 must be saved to appdata\Tavrin\Tavrin.ini and read back on the next start. In the worst case a plain file named Tavrin takes the place of the folder, so nothing can be created there. The message must begin with the language's text and name the program-folder ini path. It must appear only once, which StaysQuiet checks afterwards, and no ini may appear in that APPDATA.

That message runs in both English and Japanese. It passes through MessageBoxW with UTF-16 text, so a Japanese window on an English system reads correctly. The settings-file tests also change: Esc now closes like the close box and saves, so that test expects the typed overlap to persist. Help texts and any docs that mention the start folder probably still need a look.